The messages the memory editor shows after saving a personality are written inline in its source. These are the "Personality Saved" notice, the warning when no personality is loaded, and the warning that names an uncarried character together with the text it sits in. Because they are inline, they cannot be reused, reviewed together, or checked by tests that want to match the exact wording. The user-facing texts should live in one shared place that other code and tests can refer to. What users see should stay exactly as it is now.

Today `ShowSaveOutcome` builds its strings in place. The saved case uses a file-local `kSaved` string_view for both title and body. The no-personality case is a `QStringLiteral` that spans three source lines. The uncarried-character case is a `QStringLiteral` template with %1–%4, filled from `TextName(c.text)`, `c.code`, `c.position` and `c.line`. `TextName` returns `QString` literals such as "the general text" and "the \"* MatchWords:\" section". None of these can be reached from outside this file, so a test asserting the exact warning would have to copy the wording.

I'll move the wording into a shared `services/message_texts.h` under a `texts` namespace. It will hold `kPersonalitySaved`, `kNoPersonalityLoaded`, `kUncarriedCharacter`, and the four section names. The header stays plain C strings rather than `QString`, so non-Qt code and tests can use it too. That means `TextName` now returns `const char *` and falls back to "" instead of an empty `QString`. At the call sites I wrap the strings with `QString::fromLatin1` and `QLatin1String`. `ShowMessage` takes `kSaved` as a string_view today, so I need to check that it also accepts the new constant's type. If it doesn't, I'll convert at the call.

Using Latin-1 is fine only while these texts are pure ASCII. The existing ones are ASCII, including the escaped quotes. The header should say so, or a later non-ASCII edit would come out garbled. The header's `kUncarriedCharacter` must keep the %1–%4 placeholders in the same order, because the `.arg` chain relies on it. It must also keep the "\n" before "Remove it and save again." and the one in the no-personality text. These messages are shown to users, so the string contents have to match the current ones character for character.

A test should format `kUncarriedCharacter` with known values and compare the result against the full expected sentence. It should also check that `TextName` gives the right phrase for each `PersonalityText` value. The header needs to be added to the build files. Any other code that writes the same messages inline should probably switch to the shared constants, but that still needs a look.